The trace log writer refuses a symbolic link, a FIFO, a folder or another user's file at the trace file's path. A hard link to someone else's file still gets through, because it looks like an ordinary regular file of ours. The test only covers the default appending mode, not the mode where each run starts a fresh trace file. In that mode, a wrong file at the path could be emptied before anything checks it. Both modes should refuse every unfit file at once, say why once, and leave the other file untouched.

Today the test AFileThatCannotBeOpenedIsRefusedAndSaidOnce walks the unfit files from UnfitLogFiles plus a missing folder. For each one it plants the thing at the trace path, points LogFileName at it, and records five lines. It then expects exactly one problem line naming the cause, no debugger output, and the victim file still reading "kept". It also expects the FIFO never written and, for the root-only case, the other user's file still holding "theirs". It never sets LogOptions, so it only exercises the appending default. The helper also has no hard-link case, so a second name for the victim is never tried.

Two things are missing. First, a file with more than one name can be a hard link someone made to a file they want us to overwrite, and it passes an owner-and-type check. The open path in CLogFile::Open and in the install log now refuses such a file, and UnfitLogFiles gains a hard-link entry whose cause reads "a hard link: the file has more than one name". Second, the mode that starts a new file each run probably shortens the file after opening it. If the fitness check came after that, a link or another user's file would already be emptied before being refused. The open code still needs a look to confirm that the check comes before any truncation. The test then has to cover that mode, not only appending.

I wrap the existing loop in an outer loop over two LogOptions values: zero for appending and OPT_CREATE_NEW for a new file each run. For each case I set LogOptions in the registry before LogFileName, so the writer sees the mode when it opens the path. A second SCOPED_TRACE names the mode, so a failure says which mode broke and which planted file. I prefer this to a separate test for the new-file mode. The expectations are the same, and copying them would let the two drift apart.

The case body keeps its shape. Each case gets a fresh CTempFolder, so planting never collides, and module.reset() still runs at the end so the next case reopens from scratch. The victim and the FIFO are shared across all cases in both modes. Checking victim still reading "kept" after every case is what pins down "never emptied": a truncation in the second mode would show up at the first case that writes through it. The root-only case is still skipped without root in both modes, and the fixture is still marked unavailable at the end.

Since the comment above the test describes what is refused, I reword it. It now says "a regular file of the running user with that one name" and adds that nothing is emptied when each run starts a new file.

The test should pin down the following for every unfit file and both modes. There is a single problem line with the exact cause text and "trace lines are lost". No debugger line is written per write. The victim stays "kept", the FIFO is never written, and another user's file keeps "theirs". For the hard link this also shows that the refusal comes from the second name, not from ownership, since the victim is ours.